The main menu's "change player" button does nothing useful today. Pressing it should open a players' window where the player can pick, create, rename and delete profiles, and each of those uses a small name-entry window. The demo content has to back those windows with their layout, images and localized texts in every language, so the feature works in the shipped demo and not only in unit fixtures.

Right now CMainMenuWindow::OnPressed handles "change_player_button" by calling Layout() and nothing more, so no player window ever opens. I want that press to show a modal players' window, with a separate window for typing a profile name. Both windows are built from the demo's GUI description, which means the demo data must declare a "user_profiles" window with "profiles_list", "new", "rename", "delete" and "ok", and an "edit_profile" window with "edit", "ok" and "cancel". It also needs images for the entry field, its caret and the list ("profile_edit_field", "profile_edit_caret", "profiles_list"), and string ids for the windows' labels. I also expect the end-to-end replay to grow a checkpoint where Ann is created and selected, and the menu then welcomes her.

The demo-content test suite is where this gets pinned down. I extend BuildsEveryWindowWithItsNamedWidgets with the two windows and their widget names, and DeclaresTheFontsImagesAndSoundsTheGameAsksFor with the three images. For strings, the ids I need are 12–15 and 2913–2920. A missing id doesn't come back null: it comes back as a "not found" text. So checking for non-null isn't enough, and I test that each string lacks the "not found" substring. That catches ids that were never added to the string tables.